Whether a pending save journal belongs to a server and its log is decided in two places: at recovery time and by the install check. Each place parses it on its own and repeats the list of files a save may stage. If one copy drifts, the check and the actual recovery could disagree about a journal. There should be one definition of both the match rule and the staged-file list, and both callers should use it.

ReadJournal parses the journal text with RunJournal::Parse against the staged names it is given. It treats the journal as a mismatch when parsing fails, when the server digest differs from Digest::Of(serverName), or when the journal carries a log and its logPath digest differs from Digest::Of(logPath). CheckPendingJournal in the install check repeats that same condition under its own variable names. It also spells out the staged list {kDataFileName, kExtraStateFileName, kGamesStateFileName}, which StatsApp::FinishInterruptedSaves spells out a second time. The rule and the list live in copies that nothing keeps equal.

I'll move the condition into a public JournalOf, declared in the header, that returns the journal or nothing. ReadJournal and the install check both call it. The list becomes kStagedFileNames next to the other file-name constants, and StagedFileNames turns it into a vector. That needs <iterator> for std::begin/std::end. The condition itself stays exactly as it is, including that a journal without a log passes whatever the log path is. Tests should pin down that a wrong server, a wrong log path with a log present, an unlisted staged name, or unparsable text each give nullopt, and that a journal with no log matches any logPath.